The PNG test that checks which images become an exact palette rests on a weak assumption. It assumes that an antialiased red ellipse drawn onto the chart adds more shades than a palette can hold, but that count depends on how the rasterizer smooths the ellipse. Its "one colour more than a palette holds" image also varies along three rows, so it holds far more than one extra colour. The test should probe the real limit deterministically and still confirm that such images round-trip pixel for pixel.

Right now the test draws a 2.5-wide antialiased red ellipse on the chart and expects ExactPaletteImage to give up on it. How many distinct colours that produces depends on the painter's antialiasing, so the expectation could flip on another platform or Qt version without anything in our code changing. The second image, `many`, is 257 by 3 with the blue channel taken from the row. That is 771 colours, not the 257 its comment claims, so it never probes the boundary it describes.

I'll drop the ellipse case completely and make `many` a single row of 257 pixels. Each pixel gets qRgb(x % 256, x / 256, 7), which gives exactly 257 distinct colours: one more than a palette holds. A fixed blue value keeps every colour distinct through the red and green channels alone. The loop over both images becomes direct checks on `many`. It must still fail ExactPaletteImage, and reading it back through readBack, converted to RGB32, must still equal the source. The chart's own palette checks and the transparency case stay as they are. The leading comment needs rewording so it no longer promises a red mark.

Pinning the count at exactly 257 makes the test sensitive to an off-by-one in the palette limit. If an image of that size were wrongly accepted, the isNull check would catch it. The readBack comparison still confirms that the full-colour fallback loses no pixel. A companion 256-colour image that must be accepted would close the other side of the boundary, and that is probably worth considering.